zarn_sort settles at startup whether the pid named in ZARN_END_WITH_PARENT is its starter. Today its tests only cover a starter that has ended and the true parent. They do not check a live process that is no forebear, nor a run inside a pid namespace of its own, where the parent reads as pid 0. The test helpers cannot yet build either situation. Tests for both cases are wanted, so the program's explanations and behaviour there stay fixed.

The test-support header has helpers to start a process, wait for it within a deadline and write while ignoring SIGPIPE. It has nothing that keeps a process alive as a stranger to what a test starts. It also has no way to run a program as the first process of its own pid namespace. I am adding a small RAII class that forks a child which pauses forever. Its destructor sends SIGKILL and reaps the child, and it does nothing if the fork failed. Since it is a sibling of zarn_sort, not an ancestor, the "not among its forebears" path can be tested with a live pid. Copying is deleted so a child is never killed twice.

For the namespace case I am not hardcoding one unshare invocation. I probe two prefixes by running each with "true" through start_process and wait_within_deadline: first "unshare --pid --fork", which needs root, and then "unshare -Urpf", which uses a user namespace. The first one that exits 0 is returned. An empty result means the machine allows neither, so the test can skip instead of failing. The probe takes a cwd and an output path so its noise goes to a file the test owns. The test should pin down the one-line notice on stderr and that the sort still completes with the right output.